Scrolling a window in the headless back end is faked. ScrollWindow ignores the clip rectangle, moves no pixels and repaints the whole area. Apart from the children, nothing moves with the scroll, not even pending update areas. Callers that scroll a region (text editors, lists, a shown caret) get results that differ from Windows, and there is no extended scroll call with flags for them to use. Scrolling should really move pixels within the clip, move the pending update area with them, and invalidate only what is uncovered. Windows should also keep scroll-bar state per bar.

Today ScrollWindow throws away clip. When rect is null it shifts every child with SetWindowPos. After that it invalidates either rect or the whole client area with erase. The comment above it leans on deterministic painting to claim that repainting everything equals moving pixels. That is only true if every paint is pure, and it already fails once a caret is drawn inverted onto the surface. A full invalidation also wipes out any distinction in the pending update region, and ScrollWindowEx needs to report an exact uncovered rectangle. So the function is leaving this file. I want it rebuilt next to the surface and update-region code, probably together with ScrollWindowEx and the scroll-bar state functions. The caret code is also moving, since scrolling and painting now have to lift the caret off the pixels first.

Edge cases: a null rect, a null clip, a clip that doesn't intersect rect, a scroll larger than the area (everything is uncovered), and moving children only for whole-client scrolls. Tests should pin down that the pixels actually move within the clip and that the update region moves along. They should also check that only the uncovered strip gets invalidated and erased, and that ScrollWindowEx returns that strip in update.